When a language file fails to load, the reader gives back only a message code. For a gettext catalogue that is 8306 or 8309, with no hint of where or why. Untranslated entries are reported only as a yes/no flag. A translator with a long .po file cannot tell which line is broken, what is wrong with it, or which entry lacks a translation. The catalogue reader should report the line number and a short reason for a failure. It should also report the first entry without a text, by its name and the line of its msgid.

Today ReadCatalogue walks the file line by line through ReadLine, StartField and FinishEntry. At the end it resolves names, using "context|msgid" only where one msgid comes with several contexts. Every failure path just returns Msg::LanguageFileError or Msg::UnsupportedCoding. The only other output is a bool untranslated that is set whenever an entry has an empty text or is fuzzy. Nothing counts lines, so by the time a code comes back the position is gone. The same happens for the .inc reader, which is changing alongside to fill a shared LanguageFileReport, and its signature changes to match.

The cause is plain: failures are detected deep inside helpers that only hold the PoReader and the current line text. I want the line number and the reason recorded where the failure is decided. So I give PoReader a running line counter and a why string. I add a small Fail helper that stores the reason and returns the code, so each return site stays a one-liner. ReadCatalogue then copies r.line and r.why into the report once, through a local lambda, on every early return from the reading loop and FinishEntry. I prefer this to threading the report through every helper, because the reader already carries its state.

The reasons should say what is actually wrong:
- an unknown keyword: quote the token and say it is no catalogue keyword
- a string that does not begin with a double quote
- a string or a line longer than 65536 bytes, which is the kMaxCatalogueLine value of 64 * 1024
- a header with no charset, or one naming some other charset, quoted.

CheckHeader therefore needs the reader passed in. Its check is unchanged: only the charset that Content-Type declares counts, and it must be UTF-8.

One subtlety is the header failure. It surfaces from FinishEntry, which runs when the next entry starts or at end of file. The line recorded is therefore where reading stood then, not the header's own line. That is acceptable for now, since the reason text names the charset. For untranslated entries I need the msgid's line, so PoEntry gets a line field set in StartField when the Id field begins. Only the first missing entry in file order is kept, by its resolved name. I compute that name once and reuse it for AddLanguageText. A failure of AddLanguageText is reported as having no memory for its texts. That return does not go through the lambda, so report.line stays unset there, which fits, since it is no line's fault.

The byte-order-mark stripping and the overlong-line check come after the counter increments, so the first line is line 1. Continuation lines of an overlong physical line would only be reached after the failure return, so counting stays correct.

Elsewhere, the header comment of ReadCatalogue needs to describe the report instead of the flag. Every caller that passed a bool must move to LanguageFileReport. The table-level collection that keeps the first failure and the first untranslated file, NoteReport, should probably be checked to confirm it reads these fields as intended.

Tests should pin down several cases:
- an unknown keyword on a known line yields that line and the quoted token
- a non-UTF-8 charset yields 8309 with "the header declares the charset" plus the name
- a missing charset gives its own message
- a fuzzy entry and an empty msgstr report the first one's name and msgid line
- an entry whose msgid is shared across contexts is reported as "context|msgid"
- a file with a byte-order mark still counts its first line as line 1.